The custom-entry dialog is kept hidden for the whole run. It is built all at once as soon as the main window first waits for input, so the user's first clicks or keys can stall while every control is made. Building it should not hold up input. The dialog should still be ready, with all its labels, edits and buttons, and still owned by the application window.

Today TfrmCustomSite's constructor takes only the shell-windows source and application_owned, and it makes every control in one go. WinMain emplaces it from a single RunWhenIdle callback, so that whole build runs as one block right after the main window is painted. I want the construction split so the message loop gets a turn between pieces. Moving the whole thing later does not help, because it is still one long block. The dialog shouldn't depend on the application object, so I'll pass an optional step runner, a std::function that takes a step. When it is empty, the controls are made at once as before. When it is given, each step is handed to it, and WinMain's runner just re-queues the step through app.RunWhenIdle.

The catch is that controls stay null until their step has run. The header has to say so, and callers of a dialog built in steps must not touch them early. The hidden dialog is never shown, so that is probably fine, but I should check its use sites. The test must now wait until the hidden dialog has all 10 child windows, not just until it exists. It should also still check that the owner is not the main window.